The clock-service declarations still refer to the old namespace layout. They use app::AppContext, an unqualified ClockCommandRunner and an unqualified CommandCode. The rest of the code has moved on: the context now lives in state, the command runner in settings_tools, and command codes and clock records in model. This header should use the same names as the source files that implement it. Otherwise the declarations and definitions no longer match, and the build breaks. Nothing should change for users. Every service command keeps the same messages, the same commands and the same behaviour. Only the type names change.

This header declares the clock-service entry points: blnRunServiceCommand, cmdRemoveR7SeriesAdmin, cmdVeldaVersion, cmdFactoryDefaultVersion, cmdSetR7Model, cmdSetExternalProx, cmdSetMode and cmdGetSerialNumber. Each takes the application context, the command runner and the clock index. Today they are written against app::AppContext and a bare ClockCommandRunner, and blnRunServiceCommand also takes a bare CommandCode.

The matching source files have already been rewritten. Their definitions take state::AppContext and settings_tools::ClockCommandRunner, and the command code is model::CommandCode. Command is now an alias for model::Command instead of legacy::link::Command. Progress goes through state::subShowProgressInfo. So the declarations here have to follow, or they stop matching the definitions. Depending on what names still exist, that would mean either a compile error or extra overloads that are never defined.

I will fully qualify the names in each signature rather than add using-declarations to the header. The implementation files already spell out settings_tools:: and model:: explicitly, and a header should not drag namespaces into every file that includes it. Some signatures get longer and need rewrapping, which is purely formatting. Parameter order, the default argument failureLine = {}, and the std::optional<QString> and std::function<QString()> in cmdGetSerialNumber all stay the same. The doc comments stay as they are, because the behaviour they describe does not change.

Other places still need a look. This header probably has to include whichever headers now declare state::AppContext, settings_tools::ClockCommandRunner and model::CommandCode, in place of the older includes. Anything that calls these functions while passing an app::AppContext or relying on the old unqualified names must also move across. blnRunClockCommand probably already has the new signature, since the implementations call it with these types, but I should confirm that. cmdSetDirection and the firmware update code already use the new types, so they are consistent with this.

There is nothing new in behaviour for a test to cover. The real check is that the project builds and links, with every declaration here resolving to exactly one definition. The existing tests for the service commands should then still pass unchanged. In particular, blnRunServiceCommand should still return true when the runner accepts a command, and should show the failure box once when it does not.